Every lookup in an entry data file runs its binary search from scratch, re-reading the same index entries from disk each time. On large files that means many redundant reads per lookup, even though all searches take the same first steps. Later lookups should stop re-reading those shared early probes. Nothing that was read before the file was last closed or reopened may ever be served from memory.

Lookup's probe lambda serves an index position from the already-loaded window when it falls inside it. Otherwise it calls ReadIndexEntry, which goes to the file. Every search starts at the same ends (probe(0) first) and halves the same ranges, so the first probes of every lookup hit the same positions. On a million-entry file that is a handful of repeated reads per call. I'll keep the entries read outside the window in a per-object map keyed by index and consult it before reading. Growth needs a bound: once the map holds kMaxProbed entries it stops taking new ones. Because the early steps fill it first, those shared steps are exactly what it ends up holding.

The cached entries belong to one opening. The file can be rewritten between a Close and a reopen, so the map must be cleared in both Open and Close. The header needs the unordered_map include. The test should close the file, rewrite it with different ids, and check two things: a now-absent id returns size 0, and a present one is found. Stale probes must not leak across openings.